When a wallet journal page from the server has a row that cannot be read, the rows before it are committed and the page stays pending. That leaves partial pages in the journal. A bad row should fail the download with nothing of its page stored.

Today `parse` collects the failure from `cEVEWalletJournalPage::ReadRows` into an `unreadable` exception_ptr passed by reference. It still tells `read` about the rows read so far, sets `whole` to false, and stores those rows. The callers then rethrow: `WalkPages` after `StorePage` commits because the page is not whole, and `ParseXML` after its own `StorePage`. So earlier rows of a page land in the journal while its cache row stays pending. I want `parse` to rethrow right after `ReadRows`, before `read` and before any storing. The exception then leaves the `StorePage` lambda, the transaction rolls back, the cache row stays pending, and the walk fails. That lets me drop the parameter, the `PageResult::unreadable` member, and both caller-side rethrows.

The comments in the header, in `PageResult`, on `ReadRows` and on the walk description must now say nothing of the page is stored. In the bad-input tests the expected stored count drops to 0 for the overflow and the empty date. In `ANumberNoColumnHoldsRefusesItsRow` the `storedBefore` field goes, and the failure text stays unchanged.